The main frame window today opens only the welcome screen and the two sessions, demonstration and practice. The program's help has no way to open: the general help, demonstration help, practice help and About windows cannot be reached. These windows need to open from the frame like the others, and the general help and About windows need access to the desktop services (the "platform") the program starts with. The welcome screen should keep showing the program's version in the same "Version major.minor.revision" form, and the About window will need that line as well.

Right now MDIForm1 takes only the Module1 record, and registerWindows knows three names: Welcome, Demonstration and Practice. In load, the frame builds the welcome caption itself. It formats each part of toolkit::ProgramVersion through a local versionNumber helper that wraps model::GeneralNumberText, then joins the parts with dots after "Version ". That helper is private to this file, and the About window will want the same line, so I'm moving the formatting into a shared versionLine in its own header. The frame then calls versionLine and no longer includes NumberText. The output must not change, and a test should check that the welcome caption still reads "Version " followed by the three parts with dots between them.

frmHelp1 and frmAbout need a Platform. The frame is what builds them, so it has to hold one. I'm adding a Platform reference to the constructor and keeping it as m_platform, the same way m_module is kept, rather than reaching for a global. main will create a desktop platform and pass it in, and that object outlives the frame. I register the four new names, GeneralHelp, DemonstrationHelp, PracticeHelp and About. Help1 and About capture this to get the platform. Help2 and Help4 need nothing, so they take no captures, just like Welcome.

Some other parts have to exist for this to work. WindowNames must define the four names. The help pages are built on a HelpPage base. Label::setCaption now turns CR LF into a line break, which the multi-line help text probably needs. PictureBox needs setPicture and auto-size support, probably for the About image. A test should open each of the four new names through the frame and confirm that the help and About windows receive the same platform object that main passed in.